Two things go wrong around the ReGen button. First, the output-level trim that turns down a loud regenerated sound is remembered only by the editor window. After the window is closed and reopened, the next regeneration mistakes the trimmed level for the user's own level, so the volume can creep lower. A preset loaded later also does not get the user's level back. Second, the drawn chorus level and the on/off CHORUS fader do not stay in step. Switching the fader off and on gives full chorus instead of the drawn subtle level.

Right now PatchRegenerator holds a plain float reference to the processor's chorus level. It reads the user's output level from VOLUME once, in its constructor. Its own optional, trimmedOutputPosition, tracks the trim. On each regenerate() it takes the current VOLUME position as the user's choice, unless that position still equals the trim it last wrote. Both pieces of memory live in the regenerator, and the regenerator belongs to the panel's button, so they die with the editor. A new window builds a new regenerator, which reads whatever VOLUME holds, even a trim, as the user's level. Nothing on the processor side knows a trim is standing, so a later preset load cannot undo it.

The fix is to keep that knowledge with the processor. I'll add a RegenerationTrim, built from the state, that holds the user's level and the trim still standing, and answers userOutputDb(). The regenerator then asks it for the user's level at the start of regenerate(). In commit() it records the user's level and, only when lastTrimDb is below zero, the trimmed VOLUME value. Otherwise it passes nullopt, because that sound got the user's level back. I'll record the trim in dB via convertFrom0to1 rather than as a raw position, so the comparison doesn't depend on one window's parameter reads. The old guard has to survive inside the trim: if the user moved VOLUME away from the trim, the new position is their choice. The constructor no longer reads VOLUME itself.

For the chorus, the float becomes a ChorusSetting with amount() and set(). The fader and the level can then move together: the fader shows "on" for any drawn level above zero, and switching it off and on restores the drawn level, not full. Since CHORUS now follows the chorus instead of being left alone, it comes out of untouchedParameters, and the header comment should say why. The pending-chorus path in trimmedOutputDb() and commit() switches to amount() and set().

Elsewhere, the processor's members and host-state code need a look. Saved state should write the chorus that actually plays, so a fresh processor stores CHORUSSLIDER as 0.0 because the parameter defaults to Off. Restoring a chorus should set the CHORUS parameter on rather than leaving it at default. The tests that poke chorusAmount directly move to chorus.set() and chorus.amount().

Tests should pin both behaviours through the panel. With a fixed peak meter, clicking ReGen many times should leave a level of at most 0.1, with fader and parameter agreeing on on/off. Dragging the fader down should give zero, and dragging it up should give back exactly the drawn level. Only the rare wild path keeps the old chorus, so most clicks should draw one. A second test should show that a loud sound's trim is not adopted as the user's level after the window is reopened, and that loading a preset restores the user's level. The host-state round trip should check that the chorus parameter follows the restored chorus.